Error reports from core code that carries out an exported function show the internal helper's name in their prefix, not the exported name the agent knows. Those reports should name the exported function the work belongs to, so messages can be traced back to the call.

Today HC_ERR and HC_ERR_AT build the prefix "[%s][%d]" from __func__ and __LINE__, so the bracketed name is always the function the macro is expanded in. When an exported entry point hands its work to a shared core routine, errors raised there carry that routine's name. An agent reading the log cannot map it to the call it made. I can't make HC_ERR take the name from the caller, because __func__ is fixed where the macro expands. Passing a name through the format and arguments by hand would scatter the prefix format across call sites. So I'm adding a sibling macro, HC_ERR_IN, that keeps the same format string and __LINE__ but takes the function name as its first argument. It logs at kLogError. The __VA_OPT__ handling matches the others, so a bare message with no arguments still compiles.

__LINE__ still refers to the core code's line, which is fine for finding the source. The name argument is a const char* and should not be null. The core routines probably need a parameter for the exported name, and their HC_ERR calls should switch to the new macro. A test should check that the prefix reads "[ExportedName][line]" and that the message text is unchanged.